In the traffic log, every received frame always shows its decoded line under the frame line. A long log is therefore twice as tall as it has to be, and someone scanning raw frames cannot hide the decoding. I want each received frame's decoded line to be collapsible and expandable, one frame at a time or all at once. Sent frames have no decoded line and stay as they are. Frames that arrive later should show up expanded. The model must stay consistent while this happens, so views keep their place and pass Qt's model tester.

Right now the model treats every received frame as two rows and every sent frame as one. rowsOf encodes that, and m_firstRow, m_rowCount and the filter index all rest on it. Nothing can hide a decoded line. Collapsing means rowsOf has to look at a per-frame collapsed bit in the store. Then every structure that caches row positions has to be fixed up whenever that bit changes.

For a single frame I go with an exact beginRemoveRows or beginInsertRows of the one child row, not a reset. The child sits at firstRowOfFrame(frame)+1. Every later entry in m_firstRow moves by ±1. m_rowCount and m_insertedRows move by the same amount. When a filter is active, the frame's index entry gets 1 or 2 rows. A reset would be simpler, but it would throw away the current row, the selection and the scroll position on every key press. For the "all at once" case a reset makes more sense: recomputing m_firstRow from scratch and recounting the index is one pass. So setAllExpanded does one beginResetModel, and views find their place again through frameOfRow and firstRowOfFrame.

Several edge cases need checking. setExpanded has to ignore rows outside m_insertedRows, sent frames, and calls that ask for the state the frame already has, so it never emits an empty remove. It may be called on either the frame line or the decoded line, and both resolve to the frame through frameOfRow. After setAllExpanded with a filter on, frames the filter hasn't reached yet must not be counted as inserted. So m_insertedRows comes from the index's count, not from m_rowCount. firstRowOfFrame has to answer even for frames not shown, which means the next shown frame or the last row, and 0 when the view is empty. Frames still in the append queue start uncollapsed, so they arrive expanded whether they are flushed explicitly or by the event loop.

Besides the model, data() needs an ExpandedRole, and the header comment should say lines arrive expanded. The view will want keys and an expander click wired to setExpanded. Those go in the view's tests.

In this test file I need the model tester in a new fixture, so I move the ModelWarnings helper up above it. I also wrap it together with a QAbstractItemModelTester in a small guard that checks for zero warnings when it is destroyed. The fixture logs received frames 0x10, 0x11 and 0x12 with a sent frame after the first. A rows() helper turns the model into a string: F or f for an expanded or collapsed frame line, S for sent, c for decoded, and after each frame line the reader ID taken from the text after "008F". That way a row that shifted to the wrong frame shows up in the string. The frame itself is built from the ID, with the checksum byte as 0x8F plus the ID.

The first test checks that collapsing row 0 leaves exactly "f10 S F11 c F12 c ", with one rowsRemoved covering row 1 alone. It then collapses row 4. It checks that collapsing the sent row, or collapsing an already collapsed frame, emits nothing. Re-expanding row 0 and then row 5, which is frame 0x12's line once one row is back, restores the original shape. The second test collapses everything, expects one modelReset, and checks that firstRowOfFrame and frameOfRow agree at frame 3. It then adds one frame through processEvents and one through flush, and both come in expanded. Expanding all puts frame 5 at row 9.